The fuzz target for order loading treats every order that loads without throwing as a full round-trip candidate, even ones that load but are marked damaged. Damaged orders are shown as damaged and never saved, so they should be skipped. And a freshly saved order that then reads back as damaged should be reported as a failure.

Right now LLVMFuzzerTestOneInput loads the bytes into gelesen and treats a thrown std::exception as the only sign of a refused order. Anything else goes on to the order-list strings and then a save-and-reload cycle through zweites and drittes. But a TLYROrderKundenAuftrag can load without throwing and still report Beschaedigt(). The application shows such an order as damaged and never saves it, so saving it in the fuzzer exercises a path users can't reach. I'll return early for those, right after the catch, before the list strings are built.

The reverse case matters more. If zweites, loaded from our own SavedBytes output, comes back damaged, then the writer produced something the reader rejects. That is a real bug, so I'll print a message to stderr and abort instead of letting the comparison continue. Probably drittes needs no separate check, since it reads bytes from an order that already passed this check.